When a parameterized round-trip or read-error test fails, gtest identifies the failing parameter only as an unreadable byte dump of the case struct. Failure output should show the case's human-readable name instead, so it is obvious which case broke.

The file drives two parameterized suites, RoundTrip and ReadError, from the tables kRoundTrips and kReadErrors. Each entry of RoundTripCase and ReadErrorCase already carries a descriptive name as its first field, for example "empty_list_and_delimiters" or "table_creates_other_class". When a case fails, gtest has no way to print these structs, so it falls back to a dump of their raw bytes. That tells a reader nothing about which entry broke.

gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup, so I'll define PrintTo for each case type in the same namespace as the struct and have it write only c.name. I'm leaving the other fields out on purpose: the input texts can be long multi-line strings, and the name alone is enough to find the entry in its table. I'll place each overload directly after its table so the two stay together. This changes only what gets printed, not which tests run, so the check is simply that a failing case reports its name.